Several test files in the list and sales suites are not laid out the way the project's formatter expects. Some statements run past the column limit, some wrap in ways the formatter would not produce, and one vector that would fit on fewer lines is spread out. Running the formatter over these files therefore yields changes, so layout noise keeps mixing into unrelated edits and reviews. The payments and cancel-reason tests should be brought in line with the formatter's output, alongside the other affected test files, with no change to what any test does or asserts.

The payments test file compiles and runs as it is. The trouble is only layout: it does not match what the formatter produces. The `kOperator1` initializer breaks after the opening brace, although the formatter would join the first three strings onto the declaration line and put the last two on an aligned second line. In `WithoutADefaultCompanyNothingPasses`, the `UPDATE operador_empresa ... WHERE cd_operador = 1` call to `server_->erp().Exec` sits on one line that is too long. In the `CancelReasons` test, the `FDs_Motivo` expectation is also too long, and the expected log vector after `LogFrom` is broken by hand rather than the way the formatter would pack it.

The fix is to run the project's formatter over these files and keep what it produces. Hand-wrapping a line here and there would probably drift from the formatter's choices again and bring the same noise back at the next run. Its output for the log vector is to open the brace and pack the string literals inside it. The `Exec` call becomes a break straight after the opening parenthesis with the SQL string on a continuation line. The `FDs_Motivo` expectation moves its expected vector onto an aligned second line. The other test files that show the same kind of drift, such as the price-table, client and catalogue tests, get the same treatment: long concatenations and `Exec` calls are rewrapped, and the `CatalogueCase` initializers are expanded one field per line.

The point to watch is that nothing but whitespace and line breaks may change. The string literals have to stay byte for byte the same, including the accented ones like "Desistência", "Preço" and "À vista", and the pipe-separated rows in `kOperator1`. The `std::string(28, '-')` entry and the order of the log entries must not move either. The parentheses around the braced vector arguments to `EXPECT_EQ` stay in place, because the macro needs them to treat the commas inside the braces as one argument. No SQL text changes, so the state each test sets up in the ERP database stays as it was.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every existing test in these files still builds and passes with the same results. A second formatter run over the touched files should report no further changes, which shows the layout now matches what the formatter expects.